Reading the fields of a record is slower than it should be. Every field read checks the field number and looks up the field's entry through an out-of-line call, and with many fields and many records that per-call cost becomes noticeable. The behaviour must stay exactly the same, including null for numbers out of range and for deleted fields, but these hot checks should cost nothing beyond the lookup itself.

Today `Entry` and `IsFieldValid` are declared in the table proxy header and defined in the implementation file. `Entry` returns null when n is below 1 or above `CountFields()`. Otherwise it loads the block pointer at (n - 1) / kBlockSize with acquire ordering and indexes into that block, returning null if the block is not there. `IsFieldValid` is true only when the entry exists and its `fField`, loaded with acquire, is non-null. Both are tiny, but every field read of a record goes through `Entry`, so callers in other translation units pay a real call each time unless link-time optimisation happens to inline it. The simplest fix is to move both bodies into the class definition unchanged, so they are implicitly inline.

The memory orderings and bounds have to stay exactly as they are, because `GrowEntries` publishes blocks and counts that readers on other threads rely on. `CountFields` is already inline in the header, so everything these bodies need is visible there. The out-of-line definitions must be deleted from the implementation file or the build gets duplicate definitions. `RetainStrataField` keeps calling `Entry` without change. A test should pin down that n = 0, n = CountFields() + 1 and a deleted field all give null or false, and that the last valid index inside a block boundary still resolves.